The settings database can lose data, and it leaves work undone at quit. A row whose type this version does not recognise, perhaps written by a newer build or by another tool, is hidden from the app. If the app then writes the same key, or the user restores a backup, that row is overwritten with no copy kept. A document that stays unreadable gets a fresh ".unreadable" copy on every launch. Values that have not changed are written anyway. At quit, pending writes fail outright when another process holds the file locked briefly. The -wal file is also left behind, so copying the main file alone is not a full backup. Unreadable data should never be lost, it should be kept once, and quitting should leave one complete file.

Right now `loadAll` reads each row into `cache_` by its type tag: bool, int, double, string or data. Anything else is skipped, along with rows missing a key or a type. The comment there says unknown types stay in the database untouched. That holds only until a write comes in. `commitPending`, which today is the body of `flush`, does a plain `INSERT OR REPLACE` or `DELETE` by key, so the first write to that key drops the foreign row for good. `keepAside` only looks at `cache_`, so it cannot protect these rows. It also always makes a new timestamped key, which is why an unreadable document piles up one copy per launch. The destructor calls `flush()` and then `closeDb()` once. On `SQLITE_BUSY` the pending writes are lost after a warning and a `writeFailed` signal, and no checkpoint ever runs.

My plan is to keep the unknown rows in a second map, `foreign_`, as type, storage class and raw bytes. The values stay hidden from the app, but I know they exist. Inside the commit transaction, before a pending key replaces or deletes a foreign row, I copy the row with `INSERT ... SELECT ?1, type, value FROM prefs WHERE key = ?2`. I could instead rebind the cached bytes. Copying inside SQLite keeps the storage class and bytes exactly as stored, and it sits in the same transaction, so the copy and the overwrite commit together or not at all. I skip the copy when a `<key>.unreadable-` entry with identical contents already exists. A sorted-map `lower_bound` on that prefix finds such entries cheaply. `keepAside` gets the same dedup, for foreign rows and for cached values compared with `sameValue`. It gains a `madeNew` out-parameter so callers only announce a copy that is new. The naming loop moves into `uniqueAsideKey`, which also avoids keys already in `foreign_`. `clear` and `replace` are deliberate erasures, so they drop `foreign_` and make no copies.

For no-op writes, `setValue` returns early when the cached value already equals the new one. `sameValue` treats NaN as equal to NaN, since `==` would never match and NaN writes would always go through. `remove` returns early when the key exists in neither map.

For quit, I split the commit out of `flush` so the error code can be checked without emitting `writeFailed` on every try. The new `close()` retries while the primary code is BUSY or LOCKED, sleeping 100 ms between tries, for up to `kFinalCommitRetryMs` (3000 ms) on top of each busy time-out. Other errors, such as a full disk, fail at once. After that it runs a TRUNCATE checkpoint and closes, so the side files are gone. It then sets `closed_`, and later writes log a warning and are dropped. The destructor calls `close()` and logs if it fails. `lastErrorText_` keeps the reason for the caller.

Some related pieces go in at the same time. `moveAside` now also posts to `DataNotices`, so the user is told when the whole database was set aside. `peekString` lets a second instance read one string read-only without opening the domain. The header needs the new members and comments, and the callers that decode store documents probably need a look so they use `madeNew`.

Tests should pin down several things. An unknown-type row must survive byte for byte, with the same storage class, when its key is set or removed. Only one copy should exist after repeated replacements, and `clear` or `replace` should leave none. An unreadable document should be kept once across three launches. Writing the stored value should leave nothing pending. After a clean close there should be no -wal file. A brief external lock should be waited out, one that stays should make `close()` return false with a reason, and a full disk should fail quickly.